The C++ sources do not follow one formatting style. Some files, such as the transfer client and the update module, open function bodies on their own line. Others, such as the dialog code, keep the brace on the signature line. Many files also put short `if` bodies on the same line as the condition, and several lines run wider than the rest of the code. I want every source file formatted the same way under a single style, with no change in behaviour. That makes diffs easier to review and stops style noise from mixing with real edits.

Right now the transfer client file puts the opening brace of most function definitions on a line of its own. Examples are `~CurlHandle`, `Write`, `Progress`, `Perform`, `FtpClient::Url` and `HttpClient::GetText`. The constructor even has an empty body written as a brace on one line and a closing brace on the next. The dialog files already attach the brace for most functions, for example `Dialog::~Dialog() {`, but they still squeeze one-statement bodies onto the declaration line, as in `IsTopLevel` and `HeadlessBackend::On`. Across all these files, guards like `if (m_handle) curl_easy_cleanup(m_handle);` and `if (!done) return done;` sit on one line. A few calls are long enough that they stand out against the rest, such as the `WorkBegin` call in `Progress`, the `curl_easy_escape` call, and the `Perform` signature.

The cause is not a single bad line but the lack of one agreed layout that every file actually follows. I want to settle on one: braces attached to the function signature, and every controlled statement of an `if`, `for` or `while` on its own indented line. Short functions defined outside a class get a real body instead of a one-liner, except that an empty constructor body collapses to `{}` after the initialiser list. Switch case labels put their `return` on the next line. Long argument lists and declarations wrap under a shared width limit.

I could hand-edit only the files I touch next. That would keep the inconsistency alive for months and scatter whitespace churn through unrelated feature changes. Instead, I apply the style mechanically to every source file at once, so the reformat lands as one pure layout change that reviewers can skim, and later changes carry only real edits. For the same reason, nothing in this pass may alter a token. The error strings, including the accented "Operación cancelada" and the "No se ha podido crear el cliente de transferencia" message, stay byte for byte as they are. Conditions such as `sink->reportExpected && total > 0` and `code == CURLE_OK` stay the same, and so does the order of the `curl_easy_setopt` calls.

A few spots need care. Trailing comments, like "// HTTP/1.0: one request per connection" and "// active data connections", must stay attached to their statements after the split. Otherwise the comment ends up describing the wrong line. Braceless `if` bodies that move to a new line must remain single statements, so no dangling-else or scope change creeps in. The nested `for` over `m_script` with an inner `if` in `ScriptLeft` is a case to read closely. Wrapped signatures like `FtpClient::ListFolders` and `TUpdModule::Create` need to keep their parameter lists and return types intact. A return type moved onto its own line is fine as long as the qualified name follows it directly.

Besides the transfer client, the update module, the dialog implementation and the headless backend also change, and probably every other translation unit in the project too. The style settings the formatter reads need to be committed alongside, so future runs reproduce the same layout. It is also worth checking whether any editor or CI formatting step still uses the old options.

Since behaviour must not move, the test is mostly a guard. The project should build cleanly, and the existing tests, including the headless dialog script runs and anything exercising `FoldersOfListing` and the URL escaping, should pass without edits. A formatter check in dry-run mode over all sources should report nothing left to change. That pins the style down so it does not drift back.